Margins and folding only go half way compared with what hosts expect from a Scintilla-style control. A margin can only be a symbol or line-number margin. Its background colour and the cursor shown over it cannot be set or read back. The rule drawn for folded headers is fixed: a line under every contracted header. The colours of a fold margin's checkerboard cannot be chosen. Hosts that set up a conventional fold margin, text margins or their own fold rules have those requests silently ignored. Those requests should take effect and read back as the host set them.

Today the margin dispatcher accepts SCI_SETMARGINTYPEN only when the value is exactly SC_MARGIN_SYMBOL or SC_MARGIN_NUMBER. It has no case for a margin's cursor or background, so those requests fall to the default and return 0. The look dispatcher knows nothing of fold flags or fold margin colours. The painter draws a rule under a contracted header unconditionally. To fix this I need more state on Margin and Look, and the dispatchers need to store and validate it.

For the margin type I widen the test to the inclusive range from SC_MARGIN_SYMBOL to SC_MARGIN_COLOUR. That probably admits the back, fore, text and right-text kinds in between, and other values are still ignored. The cursor only takes SC_CURSORARROW or SC_CURSORREVERSEARROW and defaults to 2. The background goes through ToColour and defaults to white, for SC_MARGIN_COLOUR margins. The existing change check compares before and after and calls ChangedAll. I add the background to that check but not the cursor, because the cursor does not alter any pixels. Redrawing everything for a cursor change would be wasted work.

For folding, SCI_SETFOLDFLAGS masks its argument with 0x1E. That keeps only the four rule bits the painter reads: before and after, expanded and contracted. Other bits are dropped. The default is 0x10, documented as a rule under a contracted header, which keeps today's look until the host says otherwise. The fold margin colours use the existing optional helper with a "set" flag beside each colour. Until the host supplies colours, the checkerboard can fall back to the system's face and highlight colours. All five new Look fields join the fields tuple, so a real change triggers a redraw and a repeat of the same value does not. Elsewhere, the painter has to honour the flags for open and closed headers and still tag closed ones. The margin painting needs the folder markers and text margins, and that work probably touches the header and styling dispatch as well.

Tests should pin down several things. Each getter returns what was set. An out-of-range margin type and an unknown cursor leave the old value. Fold flags with extra bits read back masked. Changing a margin's back or any fold look field redraws, while changing only the cursor does not. With no fold flags set, a contracted header still gets its rule underneath.